Many screens work out the user's decimal and thousands separators separately from the locale settings, and each does it a little differently. The empty-separator fallback in particular is not the same everywhere. The discount field in the customer editor should accept and show numbers using the same separator rules as the rest of the program, so input validation stays consistent.

Today, frmKundenEdit::buildInvoicingFields reads state().locale.decimalSeparator directly for the txtboxRabatt_ validator. It falls back to "." when the setting is empty and escapes the whole string, even if that string is longer than one character. Other places handle this differently. Some take only the first character. Some skip the replacement when the separator is empty. frmDokument escapes the raw setting with no fallback at all. Because the same decision is copied in many forms, the places drift apart. I'll switch this field to the shared DecimalSeparator() from core/NumberFormat.h, wrap its QChar in a QString, and escape that.

The other screens and number helpers are moving to the same functions, so the fallback rule lives in one place. The regex pattern stays as it is: an optional minus, up to six digits, and an optional fraction of up to four digits. A test should check that the validator accepts the configured separator and rejects the other one. It should also check that an empty setting lets "." through.